Plug-in tests today find their module only through a path that ctest supplies. Benchmarks and any other direct run of a test binary get no plug-in and fail with "run the tests through ctest". Tests and benchmarks should find a built plug-in by its name wherever they run. When the plug-in is not built, the failure should say which plug-in is missing and where it was looked for.

Right now PluginHarness takes a const char* path. When it is null, the test fails with "no plug-in to load; run the tests through ctest", because the path probably comes from an environment variable that only ctest sets. A benchmark runs outside ctest, so it never gets that path. I want a single helper, pluginPath(name), that every test and benchmark uses. It checks the staged plug-in folder first and then the tests' fixture plug-in folder, and returns the first name.so that is a regular file. Both folders are compile-time constants (ZT_TEST_STAGED_PLUGINS and ZT_TEST_FIXTURE_PLUGINS) that the build defines in tests/support/CMakeLists.txt. That means the lookup does not depend on how the binary is started, which another environment variable would.

If neither folder has the file, the helper reports a failure naming the plug-in and both folders, with a hint to check that the test DEPENDS on the target, and returns "". Staged comes before fixture so that a real plug-in wins over a test fixture of the same name. The is_regular_file check passes an error_code so that a folder that is missing or unreadable counts as "not found" rather than throwing. The harness should take a const std::string& and treat an empty string as the failure case, with the ctest hint dropped from its message. Every call site needs to switch to pluginPath with a plug-in name. A test should check that the lookup finds a known plug-in, and that a missing name gives "" and a failure message naming it.